The clipboard tests check their results one field at a time, with runs of separate assertions for each table's live count, for the editor's reference point, for every device and pin name, and for the host's error list. They are hard to scan, and when one fails the report shows a single number without the rest of the state. I want each of these checks to be one comparison that shows the whole picture when it fails: all four live counts together, the reference point as one pair, each name with its pin name, and the complete error list. The tests must cover at least what they cover now.

Today the clipboard tests build a small schematic, cut, copy, move and paste it, then assert piece by piece. After a cut they check that symbols and labels have no live entries, then compare `ws.editor.refX` and `ws.editor.refY` separately. After `UndoCut` they check wires, symbols, contacts and labels in four lines. The copy test uses `ws.circuit.Wires.Count()` for wires but `Live` for symbols. The naming test has six lines for three devices. The empty-paste test asserts `host.errors.size()` is 1 and then compares `host.errors[0]`. None of this is wrong, but the reader has to add the lines up, and a failure shows one number without the others.

The need is readability and better failure output, not behaviour. The shared `EditTest` fixture already has `Live`, which counts a table's entries whose state is not `kDeleted`. I want a fixture method that puts the live counts of wires, symbols, contacts and labels into one short string like "w3 s1 c1 l1". A failing comparison then prints both strings side by side. The letter prefixes keep it readable without having to recall the order. It belongs in the fixture so the hit-test and other edit tests can use it too. I could build a struct with `operator==` and a printer, or use gmock matchers. A string does the same job with less machinery, and the stress tests are moving to a similar string of table counts.

This is a chance to tighten coverage. After the cut the old test never checked live contacts, and it checked wires only through the `LiveWires` list. The combined string also requires zero live contacts, expecting "w1 s0 c0 l0", which matches the one wire that stays outside the cut area. After the undo and in the copy test the expected value is "w3 s1 c1 l1". In the copy test, switching wires from `Count()` to `Live` matters little. A copy cuts nothing, so three live wires and three stored ones agree, but `Live` states what the test means.

For the reference point I compare `std::pair(refX, refY)` with a literal pair, relying on class template argument deduction. The comment about the clipboard's upper-left corner moves onto that one assertion. The moved-clipboard test gets the same form, expecting (110, 209).

For names I join each device name with its pin name and compare against "button1in1", "button2in2" and "kbd2kbd24". Without a separator a split is ambiguous in principle. With fixed expected values a wrong name still fails, and the printed string shows which half is off. I keep the existing `ASSERT_EQ` on `c.Symbols.Count()` first, since indexing symbols 4 and 5 only makes sense once the count holds. The two inline comments become one sentence above the group: the originals keep their names, and the counter goes on because button1 is taken. The `dreg2` title check stays as it is.

For the error list I compare `host.errors` directly with a one-element vector holding "Cut first ,then copy.", keeping that odd comma placement exactly. This covers both the size check and the message. It also drops the `ASSERT`, because a vector comparison cannot index out of range. That assumes `errors` is a vector of strings in `RecordingHost`, which I still need to confirm. The resulting tests should pass unchanged against the current editor and fail with output that shows every relevant count or name at once.